A department reply only selects a record when its first two characters are both literal digits. Anything else, such as a single digit, a sign or a decimal, is dropped, unlike how numbers are read elsewhere. Selection should follow the usual leading-number reading. Sales fields also need a plain-text amount scaled from hundredths.

Today `SelectedDepartment` takes `ReplyField(reply, 1, 2)` and insists on exactly two characters, both '0'-'9'. Only then does it add one and check against `kDepartmentCount`. That strictness is the problem. A field like "9", or one holding a fraction, gives 0, and a reply the register means is discarded. I'll give the fields helpers a general reader that applies `NumericValue` to the field, so junk reads as 0. It rounds with `std::nearbyint`, which is half to even in the default rounding mode. It clamps anything not below 1e9, NaN included, and anything not above -1e9, to that bound of its sign. The clamp matters because casting an out-of-range double to an integer is undefined. It also keeps the later +1 from overflowing. Alongside it I'll add `ReplyAmount`, which divides the field's value by a divisor and writes it through `NumberText`.

`SelectedDepartment` then becomes value + 1, accepted when it falls from 1 to `kDepartmentCount`, and `<cmath>` can leave that file. `StoreDepartmentReply` is moving to a `StoredReply` with an outcome, so its callers need a look. Tests should pin down several cases. "0" and junk both select department 1. "1.5" and "2.5" both select 3. "-1" and "99" select none. A huge or NaN value clamps. 12345 in hundredths gives "123.45".